The server's shared header still declares the DLL's object map as a global belonging to the module code. The map's rows are positional, and category kinds are bare integers where anything other than 1 means "required". I want the map to belong to the DLL's assembly file and stay out of the shared header. Rows should be readable and hard to misorder, and category kinds should be named, so tables say what they mean.

Right now the header declares g_ObjectMap alongside g_Module, and the module source defines it. That source has to include the factory and GUID headers, forward-declare ApplyHandlerScript, and supply dummy NoDescription, NoCategories and NoClassHook functions just to fill all eight positional slots. The module code then knows about the one concrete class, which it shouldn't. The DLL entry file already passes the map to Startup, so the map can live there, in an anonymous namespace. Its row would come from a handler-side entry (kDFUShellExtEntry), and `{}` would end the map. Because of that, the header comment has to say that an all-null row ends the map, not just a null pClassId. Rows get written with designated initialisers, so the dummy functions can go: Shutdown and the registration code already check the hook and the description for null.

For categories I'm replacing the int with an enum class holding End, Implemented and Required. The old "any other nonzero is required" rule then turns into a closed set. UpdateClassCategories must compare against CategoryKind::End and derive "implemented" from CategoryKind::Implemented. The category test table needs the named values. It should keep pinning down that the implemented and required rows land under their separate keys and are removed one at a time. Nothing outside this DLL should still reference g_ObjectMap by extern; that needs a look.